A WAV recording's header is only written correctly at the end. If the process crashes or power is lost first, the file is left unplayable. A full disk at the end leaves a header that claims more data than was actually stored. Separately, reading ignores the pad byte after an odd-sized chunk. The header should describe the data actually on disk throughout recording and after a disk-full, and padded chunks should parse correctly.

Today finish stores dataBytes straight into header.dataSize and riffSize, then seeks to 0 and rewrites the header through writeHeader. Until that point the header on disk describes no data, so a crash mid-recording leaves a broken file. If the buffered tail fails to flush, the header still counts samples that never reached the disk. I want the header refreshed every few seconds of data from write. That applies only when the header sits at the file's start, so writeHeader sets refreshEvery_ and nextRefresh_. A shared storeHeader will clamp dataBytes to the file's stored size less the header, round down to whole frames by blockAlign, and write through to offset 0 without disturbing the buffer. That needs BufferedFile to expose flush, writeThrough and storedSize.

skipForward also has to step over the pad byte after an odd-sized chunk. If that byte is nonzero, I assume the writer omitted the pad and the byte begins the next id, so I seek back one. Tests should cover a header that stays current mid-recording, a disk that fills inside a frame with the failure still reported, and a padded LIST chunk.